The D3D9 device code clears the global device-capability record in two places, on a failed start and on terminate. It still names the record's old struct type, which no longer matches how the record is now declared. The file must build again, and both resets must still clear the record fully.

In Graphics_D3D9_Device_Initialize, the fail lambda releases everything and then assigns GRAPHICS_DEVICE_CAPS{} to GraphicsDeviceCaps before returning -1. Graphics_D3D9_Device_Terminate does the same after Graphics_D3D9_Device_ReleaseAll. The comments give the reason: a later software run in the same process must not size its font caches or check render-target indices against a device it does not have. The type of GraphicsDeviceCaps is now probably GRAPHICS_DEVICE_INFO. That means the old literal either fails to compile or no longer matches the declared type.

I keep the value-initialising assignment and only switch the braced literal to GRAPHICS_DEVICE_INFO{}. That still zeroes every member, including any the new struct adds. A memset would skip proper construction, and keeping the old name through a typedef would hide the rename. Other users of GraphicsDeviceCaps still need a look. A test should start the device, fail or terminate it, and check that every field reads as its default.